The custom-files tests carry their own private way of writing the shipped dictionary. It duplicates what the main dictionary test fixture already does. Their copy sorts the Greek index lines by Greek key, as the real build writes them, while the shared fixture writes Greek lines in entry order. This keeps custom-files tests from reusing the shared setup. The wanted outcome is that the shared dictionary fixture can also write the shipped Greek index in key order when a test asks for it. Existing dictionary tests must keep their current entry-order behaviour.

Today DictionaryTest::WriteShipped walks its entries and gives each one an English line and, if the entry has Greek text, a Greek line. Both lists go out in entry order, and the descriptions file is written too. CustomFilesTest, in another file, has its own WriteDictionary that builds the same two indexes. It pairs each Greek line with GreekKey(greek, true) and stable-sorts the pairs by unsigned byte comparison of the key. The editor expects that order, because the build writes it that way. Because of that one difference, custom-files tests cannot simply derive from DictionaryTest.

My plan is a protected member, greekInKeyOrder, defaulting to false, that WriteShipped consults. The Greek list becomes pairs of key and line. When the member is set, the pairs are stable-sorted with the same unsigned-char lexicographical comparison, and then the lines are pulled out for TermdexHI.tbo. I prefer a member over an extra parameter on WriteShipped because a fixture subclass sets it once in its constructor, and the existing callers' signatures stay untouched. The sort must be stable so that entries with equal keys keep entry order. The comparison must treat bytes as unsigned, since code page 1253 Greek letters sit above 0x7F and would sort before ASCII as signed chars. The fixture needs the folding.h header for GreekKey, plus algorithm and utility.

CustomFilesTest then derives from DictionaryTest, sets the member in its constructor, and calls WriteShipped instead of WriteDictionary. Its offsets and descriptions now come from WriteShipped rather than its own fixed values, so those tests need a look. The existing dictionary tests should keep passing unchanged, which shows the default still writes entry order. The custom-files suite should pass against the shared writer, which pins down the sorted Greek order.